Building the node adjacency for a mesh takes too long on larger meshes. For each node it appears to scan every triangle, so the cost grows with the number of nodes times the number of triangles. I want it to scale close to linearly with mesh size. It must still give exactly the same per-node neighbour lists, deduplicated and sorted, because later code relies on that ordering. The current tests check only one- or two-triangle cases. They should also compare against a straightforward reference on a realistic multi-element mesh.

`fem::nodeAdjacency` returns an `Adjacency` in compressed form: `index` holds offsets into `list`, with `NFULL + 1` entries. Node n's neighbours are all nodes on the three edges (via `ELEM[t][k]` and `EDGE[e][j]`) of every triangle that contains n, excluding n itself, each once and sorted. The cost probably comes from rediscovering a node's triangles by scanning all of them. My plan is one pass over the triangles that appends each triangle's nodes to every node it contains, then a sort and unique per node, then the prefix-summed offsets. A per-node set looks like a natural alternative, but it allocates heavily. Gathering into a scratch buffer and deduplicating after the pass keeps the flat layout and gives the same output. Midside nodes count the same as corners, since the reference reads all three entries of each edge. Boundary nodes have fewer triangles but need no special case.

The existing single-triangle tests cannot catch mistakes in merging or deduplication across neighbouring triangles. I need a mesh where nodes are shared by several elements. `fem::rectangleDeck` with a 5-by-4 grid over a 3-by-2 rectangle, run through `completeMesh`, gives interior, edge and corner nodes. The test computes the reference the slow, obvious way for every node in `NFULL` and compares exact vectors, so it pins down both the set of neighbours and their sorted order. The test uses `std::find` and `std::sort`, so I should check that the `<algorithm>` header is available there.